The processor already has a separation mode parameter ("separationMode", Classic or Refined), but the editor offers no way to see or change it. Users can reach it only through host automation. The panel needs a two-way control for it, placed under the Smart Resynth check box and bound to the parameter so that presets and automation stay in step. Users also need a tooltip that explains what each mode does. Tooltips must stay readable: today a tall tip can open over the live spectrum at the top, which hides it. The standalone editor window should also carry the plug-in's name as its title.

Today the editor binds five knobs and the smartResynth check box to the parameter tree, but nothing binds to "separationMode". The only way to reach that parameter is from outside. The left column below the check box, which sits at (40, 282), has room, and the footer comment already says the panel keeps space for more switches. A two-segment switch fits there better than another check box. The two modes are named choices, Classic and Refined, not on and off, and the editor test expects to see both names, with the selected segment in its own colour and Refined as the default. I'll place the SegmentedSwitch at (40, 310, 88, 20) and attach it with a SegmentedSwitchAttachment that takes the RangedAudioParameter. This follows the pattern the check box already uses with its own attachment.

The tooltip has to say a fair amount. Classic is the partial tracker, its wet band is a crossover filter below Wet Freq, and it is kept so that old projects sound the same. Refined measures steadiness in time against the noise level of the neighbouring bins, passes the input through exactly at mix 0, and adds 4 hops of latency. Put on one line, that is far wider than the window, so I'll write the text with explicit newlines. The look-and-feel then needs to size a tip by its widest line and its total height, and draw each line left-aligned. The tooltip test for multi-line tips checks exactly that.

A tip this tall raises a second problem. The spectrum is an OpenGL component across the top 236 pixels, and a tip drawn over it is hidden. Placing the tip against the whole window would, for a pointer just below the window's middle, open it upward into the spectrum. So in resized() I'll give the look-and-feel a tooltip area: the local bounds with the top trimmed at the spectrum's bottom. Tips then open toward the middle of that area and stay inside it, without being cut off. If the area lies outside the window, the code falls back to the whole window. The test covers a pointer just under the spectrum, one low in the controls, one right at the spectrum's edge, and one over the spectrum itself. In each case it compares size against the unrestricted placement.

I'll also call setName with the processor's displayName, so that the editor's own desktop window has a proper title. The header needs the getter, the member and the includes, and the editor test's list of covered areas must include the switch bounds. A live tooltip test needs focus and a pointer that rests on the switch, which takes some retrying under X.